The settings can't point the updater at a private update server. There's no way to say which page to use for the connection check, and no way to add extra trusted CA certificates (PEM) for that server. Both should be readable from the settings and printed by the settings tool alongside the other keys. The CA file path should accept a leading "~" for the home folder, the same as the local-mode data directory does.

Today Settings exposes string-typed accessors such as server() and modelID() through the private string() helper. A value of the wrong type counts as absent. Only localModeDataDir() expands "~" or "~/…" to QDir::homePath(), and that logic is hard-wired to kLocalModeDataDir. I need two new keys: a check URL, which is a plain string, and a CA file, which is a path. Rather than copying the tilde expansion, I'll pull it into a private path(key) helper. localModeDataDir() and the new caFile() can then both be one-line inline accessors, and checkURL() simply uses string(). The expansion rule doesn't change: only a bare "~" or a "~/" prefix is expanded, not "~user".

The settings tool should print both new fields next to the existing ones. The test should pin three things. A URL string comes back unchanged. "~/ca.pem" becomes the home path plus "/ca.pem". Wrong types, such as an integer for the URL and a boolean for the CA file, read as nullopt. The existing localModeDataDir expectation should keep passing after the refactor.